When a page fails to load in a GTK window, for example because the host is unreachable, the window shows only WebKit's default behaviour and the application has no way to know anything went wrong. The window should show its own readable error page for such failures. Callers should be able to ask a window whether the page it currently shows is that error page, so they can react, for example by offering a retry.

Today the GTK backend listens to "load-changed" and passes started and finished events to the on_page_load hook, and nothing connects "load-failed". A failed main-frame load therefore falls through to WebKit's default, and the backend keeps no record of it. I'll connect "load-failed" through the same WindowLink and with_window pattern the other signals use. The handler returns TRUE only when the window takes the failure over. That choice rests on a predicate, shows_error_page_for, kept in a separate error-page unit so other backends can probably share it; the same unit builds the page HTML. I load that HTML with webkit_web_view_load_alternate_html and use the failing address as both content and base URI, so url() still reports the address the user asked for.

The tricky part is tracking state. The alternate page is itself a load, so I set a "loading" flag when I start it. On each WEBKIT_LOAD_COMMITTED I move that flag into a "shown" flag and clear it. Any later real navigation then commits with the loading flag false and resets the shown flag. A new shows_error_page() query on the main thread returns the shown flag, or the usual gone() error once the window is closed. Tests should check that the flag is true after an unreachable address, false after the next successful navigation, and false when the predicate declines a failure.